When the human lays a lifted card, the card that slides into that place comes up already lifted. One stray press then lays a card the player never chose. A card that is lifted when a hand ends also stays lifted after a new game is dealt. Every card should need its own press to lift and a second press to lay, and each new deal should start with the whole hand resting. Also, before anyone has claimed a rank, the claim caption and the rank buttons should show no claim, even though rank 1 stands in internally.

At the moment, the first press on a hand place lifts its card and the second press lays it, which is right. But the raised state seems to belong to the place, not to the card in it. After the lay, the next card slides into that place and is drawn at kRaisedTop, so each further press lays another card. The current fifth-card test relies on this: one press to lift, four to lay, and a sixth that is refused with "Блефино: Больше нельзя!!!". The raised state probably also survives new_game, because nothing clears it when the hand is dealt again.

I will clear the lift as soon as its card leaves the place, so the newcomer rests at kRestingTop. A new deal will also clear any lift. I could instead track which card is lifted rather than which place, but that is a larger change. Resetting the place on lay and on deal is enough, and it keeps the press handling as it is. Edge cases: the lay must still happen, the claim must still be named, and refusing a fifth card has to work with two presses per card. Ten presses on place 1 should lay four cards and leave one in the hand. The ninth press lifts the last card and the tenth is refused, with the message shown only once. Other code that reads the lifted place, such as the keyboard focus frame, may need a check.

The tests should pin down several things. The slid-in card rests and still shows picture 18. A bluff claim of Туз still works after laying. If the human lifts a card, say in place 2, and a new game is dealt, all kHandSlots places rest. Right after the opening, before any claim, koncard.caption is empty and no Option1 rank is selected.